Interrupt handling is tied to POSIX. It calls sigaction directly for SIGINT and SIGTERM, so the module cannot build or behave correctly on platforms without that API. The wanted outcome is that Ctrl-C or a termination request still sets the interrupt flag on every supported platform.

Right now Install fills in a struct sigaction whose handler is an extern "C" OnSignal. It sets SA_RESTART so interrupted waits keep going and registers that handler for SIGINT and SIGTERM. The handler only stores true into g_requested, which is a lock-free atomic<bool>, and Requested reads it between commands. The only unportable part is the registration. The flag logic itself is fine. I'll move registration behind the existing platform layer in link/platform.h by calling platform::OnInterrupt with a plain Raise function that sets the flag. That keeps the OS-specific code out of this module, which is better than wrapping sigaction in #ifdefs here.

What needs checking is that OnInterrupt exists or gets written for each platform. The POSIX version has to keep SA_RESTART and cover both SIGINT and SIGTERM. Other backends probably call the callback from a separate thread, and the lock-free atomic store still works there. A test should fire an interrupt after Install and assert that Requested becomes true.